The shared collector in the telemetry job guards its lazily created collector with a plain std::mutex. Because of that, the compiler's thread-safety analysis cannot check that access to collector_ stays under the lock. It should use the project's annotated mutex, as the other locked code now does, so unguarded access is caught at build time.

Today SharedCollector::For takes a std::lock_guard on a std::mutex. It creates collector_ on first call from the agent's dev option and hands back the shared pointer. The locking is correct, but collector_ carries no annotation, so a future method that touched it without the lock would compile silently. Across the codebase, locks are moving to platform::Mutex with MutexLock and SENLO_GUARDED_BY. The random source is getting the same treatment. This class should match that pattern rather than keep a one-off std::mutex.

The swap is mechanical. The <mutex> include goes away in favor of platform/mutex.h. The lock_guard becomes platform::MutexLock, and collector_ is marked SENLO_GUARDED_BY(mu_). Behavior stays the same: one collector per process, built under the lock. No new test is needed beyond the existing ones still passing. The real check is that a build with thread-safety analysis enabled stays clean.